Each peer entry in the tracker takes 72 bytes, and large swarms hold very many of them. The entry carries a full 64-bit time and a 32-bit mask of escaped id bytes. When a peer's address or id text has to be kept whole, the entry also holds its own heap pointer, and every entry pays for that pointer. On top of this, even tiny jobs build two hash indexes. I want the entry to take about 56 bytes with no holes, and small jobs to stop paying for lookup tables. Every announced address and peer-id text must still come back exactly as the client sent it.

Today an entry is laid out as the 20-byte PeerId, then address_, idEscaped_, Port and flags_, then Downloaded, Uploaded, Left, the int64 Time, and a unique_ptr to a Texts struct holding the ip and peerId strings. That comes to 72 bytes. Two of those fields carry little. idEscaped_ records, bit by bit, which id bytes arrived as %XX, and kUpperHex records the hex case. The pointer sits in every entry, yet it is set only for a peer whose address is a name or whose id text the bits cannot rebuild. A 64-bit Time is also more than the data needs, since unsigned 32-bit seconds reach 2106.

For the id text, I am replacing the per-byte mask with a small rule held in three bits of flags_. The rule says whether no byte is escaped, every byte but letters and digits, every byte but letters, digits and "-._~", or every byte, with a third bit for upper-case hex. BuildIdText turns into a walk that asks KeptPlain for each byte. This covers fewer patterns than the mask did, because an arbitrary mix of escaped and plain bytes no longer compresses and falls back to being stored whole. The usual clients escape by one of these rules, though, so the loss should be rare, and the text is still rebuilt exactly either way. SetPeerIdText still checks candidates against PeerId, so PeerId must be set first.

For the rare texts, I am moving them out of the entry into a process-wide table of QPeerTexts slots, guarded by a mutex, because entries of several jobs and threads share it. An entry that has texts sets kTexts and reuses address_ as the slot number. The real dotted quad then moves into the slot, and Quad() hides that detail. This is better than keeping a narrower pointer, since it costs no extra field at all. GetTexts returns a reference after the lock drops. That holds up because each slot is its own allocation and stays put until the slot is freed, even when the vector grows. Since the entry now owns a slot, copying has to go, so I am deleting the copy operations. The move operations memcpy the entry and clear the source's flags. The destructor and move assignment release the slot when kTexts is set.

Time becomes a uint32_t placed after flags_, which fills the hole, and StoredTime clamps negative values to 0 and anything past UINT32_MAX to the maximum. Callers in the job code have to go through it. The comparisons against oldestTime_ need std::min<int64_t>, because the two sides now differ in type. LoadState and anything else that writes Time probably need the same look.

For small jobs, QEntryIndex gains Release and Empty. The job builds indexes only once Peers reaches kLookupFrom. Below that size, UpdatePeer walks the entries in order, matching on id or on port plus address. Index, Unindex and Reindex treat an empty index as "walking", and they switch over when the job grows past the threshold or shrinks below it.

Tests should pin down several things. They should cover the new id cases: unreserved-escaped with a space and a "!", and every byte escaped in upper case. They should also run a table past the lookup threshold with name addresses and ids that no rule rebuilds, then expire half the peers. The surviving peers must report the same texts, and ExpirePeers moves entries by moving them, so that path matters. The old cases, such as a bad hex digit or text longer than 20 bytes, must still be kept whole.